Splitting a log's text into statements slows down sharply when one line holds many header marks. The work grows roughly with the square of that line's length. It should take time in proportion to the text while producing exactly the same statements as today.

Today `SplitStatements` steps from mark to mark. For each mark that passes `IsHeaderMark`, it calls `LineStart(text, mark)`, which searches backward from the mark to the previous line end. When one long line holds many marks, each search runs back over the same bytes, so the cost is quadratic in that line's length. Other places are moving to `io::FindLastLineEnd`, which takes a lower bound `from` and returns the last line end at or after it, or npos.

I will keep `line_start` and a `searched` position across iterations. At each mark I look for a line end only between the previous mark and this one. If one is found, `line_start` moves to just past it; otherwise it keeps its value, starting from 0 for the first line. This has to run for every mark, before the `IsHeaderMark` check, so that `searched` always advances and no bytes are skipped. Tests should check that the output is unchanged in these cases: many marks on one long line, marks on the first line, line ends that fall between rejected marks, and CR, LF and CR LF endings.